Some rows in the list window have no icon: broken symlinks, fifos and sockets. When such a row sorts to the top, the outline takes its height from that row, and every row ends up shorter than the icons, so the list looks cramped. Every row should have an icon and the same height, whatever is listed first.

There is a second problem. A folder whose children are still loading can block a later, unrelated folder from ever loading its own children.

Today `iconOf` falls back to `appkit::iconFor`, which probably returns a null icon for entries with no type icon, and the row height then follows whichever row the view measures first. I'll make `iconOf` never return null. When nothing else matches, it returns a plain file's icon: the theme's text-x-generic, or the style's SP_FileIcon. I'll cache that in `themeIcons_` under a key no real theme name can take. I'm also making `iconOf` public, with a comment saying it never returns none, so code outside the model can probably ask for the same icon a row shows. The test should list a broken link and a fifo, sort by name so they come first, and check that every row's name cell is at least the icon height plus 2.

The fetch bookkeeping has a subtler bug. `fetching_` maps a raw `const PathListItem*` to a persistent index, and `canFetchMore` refuses any row whose address is in the map. Once a row leaves the outline and dies, a new row can be built at the same address and will look as if it is already being fetched, so it never loads. Keying by `shared_ptr` would keep dead rows alive, but closing the window must let them go. Instead I'll keep a `weak_ptr` beside the index, and treat an entry as this row's only if locking it yields this exact pointer. A separate sweep drops entries that have expired, lost their index, or whose index now points at another item. `fetchMore` must replace an old entry rather than emplace, because a stale entry may still sit under the key. Where that sweep gets called still needs a look.